The resource-flow sources have moved into their own "sim/flow" folder, and other files now include them by full path from the project root. The shared flow-consistency check used by the resource-flow tests still includes its headers in the old form. It includes its own test support header by bare name and the flow headers under "sim/". It has to follow the new layout so the tests keep building. It should also match the house formatting style.

This test file builds CheckFlowInvariants, the ledger-based consistency check the resource-flow tests share. It includes "FlowTestSupport.h" by bare name. It also includes the component stockpile, object manager, route, resource stockpile and supply registry headers as "sim/SIM_…". The new manager, object and registry sources include those headers as "sim/flow/…" from the root. So the old paths no longer fit the layout and probably no longer resolve. I am rewriting all five includes to "sim/flow/…". The support header becomes "tests/sim/FlowTestSupport.h", so it resolves from the root like everything else. That way it no longer depends on the including directory being on the search path. I still need to confirm that path is where the header sits and that the test target has the root on its include path. The other flow test files probably need the same edit.

While I'm in the file, I'm matching the formatter's style. That means a single space before the "// namespace" and "// namespace flowtest" closing comments. It also means wrapping the long export-stockpile place check onto two lines. The check itself stays the same: a place index below 0, at or above 16, or already taken still fails. No behaviour changes, so the test to pin down is simply that the flow tests compile against the new paths and their checks still pass.